On high-DPI screens the card back is drawn at its logical size and then stretched up by the display scale, so it looks soft next to everything else. The back should be drawn sharply at the screen's real pixel density, including when it is prepared in the background.

Right now CardBack::render takes a single size and draws at exactly that many pixels. Pending hands that size to render on a std::async thread. DeckView asks for TableGeometry::LargeBackSize, which is a logical size, so on a screen with a ratio above one Qt enlarges the image when painting it. The design is laid out from the picture's own dimensions, so drawing at the device size directly gives a sharp result, and scaling a finished image would not. I'll add an overload taking the logical size and a devicePixelRatio. It renders at logicalSize times the ratio and marks the result with that ratio, so the existing single-size render stays as it is.

Pending gets the ratio as a second argument with a default of 1, so existing callers keep their behaviour. It has to call the overload through a lambda, because passing the overloaded render straight to std::async becomes ambiguous. DeckView passes devicePixelRatioF(). Anything that measures the image, such as the cut animation's pile sizes, must use deviceIndependentSize instead of pixel size. A test should check that the device pixel size is logical times ratio and that the ratio is kept on the image. An empty size should still give a null image.